The RGB and grayscale image templates are explicitly instantiated for many pixel types (char, short, int, unsigned int, 64-bit integers, double) that the library never reads or writes. This adds build time and binary size for no use. Only 8-bit and 16-bit image types should be built.

Right now the macro TERVIK_INSTANTIATE_RGB is expanded for nine pixel types, from char through double. Each expansion emits Image<T, 3> and ImageRGB<T>, including export_buffer. The grayscale file does the same with ImageGray and MultiArray<T, 2>. The library's actual I/O only deals with 8- and 16-bit images, so everything besides unsigned char and unsigned short is dead weight. I could have moved the template bodies into headers so any type works implicitly. That would change the compile model and the file layout, though. Trimming the explicit instantiation list is smaller and keeps definitions out of headers.

The catch is that any other code that uses ImageRGB<double>, ImageGray<int> or char will now fail at link time. I still need to search tests, tools and bindings for those uses. I'll leave a comment next to each macro list so whoever adds a pixel type knows it needs a line there. I'll apply the same trim to the gray file, whose comment also notes that export_to and import_from live there. A test should build and round-trip both unsigned char and unsigned short images for RGB and gray.